Every append to a data file currently forces an fsync, even when the caller is about to sync the same file again or can accept that the system flushes it later. Callers need a way to append without that per-write sync. The bytes must still be written and the file's length still checked, and the default behaviour must stay unchanged.

Today AppendDurably, on the plain append path, runs WriteAllAppending, then SyncOrCannot on the descriptor, and only then checks the length: FreshSize on a local disk, SizeSeenAfresh otherwise, and then written against newSize. The sync is unconditional, so a caller that batches several appends, or whose file gets an fsync later anyway, pays for a sync on every call. I want to add a trailing flush parameter that defaults to true, so existing callers keep full durability. When it is false, only the sync is skipped. The write and the check that the bytes landed at the expected end still run, so a short or misplaced append is still caught. The header comment needs a sentence saying the bytes are left for the system, or the file's next fsync, to bring to disk.

I am not touching the branch that replaces the file. It returns early, before the append path, and I have not checked whether it syncs on its own. Tests should pin that flush=false still returns true and leaves the right contents and length, and that a failed append still returns false. Whether any caller should actually pass false still needs a look.